The main window and the graphology tables still expose some public methods in PascalCase: LaunchTest, BuildReport, LoadInterpretations and CoBrand_Randomize. The rest of the C++ API uses lowerCamelCase. Callers in the tests and benchmarks have to remember which style each method uses, and the mix makes the codebase harder to read and search. These methods should follow the same lowerCamelCase convention as everything else. Every call site in the graphology, enneagram, accessibility, pictures, draft and stall-benchmark suites should use the new names and behave exactly as before. The rename should not change any behaviour.

At present the graphology window tests launch the test through f.window.LaunchTest(TestKind::Graphology) in subjectDetails, validation, unreadableInterpretations and closing. That includes the second launch in the "launcher" branch of closing, which relies on relaunching to close whatever window is open and open a fresh subject-details window. reportAndRestart compares the box's runs against f.tables.BuildReport(). These names stand out against the lowerCamelCase around them, such as isLauncherPanelVisible, fillNames and openWizard. I'm renaming the declarations to launchTest and buildReport, and in the same pass loadInterpretations and coBrandRandomize.

I'm renaming in place rather than adding lowerCamelCase wrappers beside the old names. Aliases would keep two spellings alive, which is the inconsistency I want gone. Because the old names disappear, every caller has to move at the same time, and the compiler will flag any I miss. That covers the fixture's openWizard helper, the pictures test, the opening-time benchmark, BenchStalls for colour, enneagram and handwriting, the draft-keeping tests, TestAccess (including coBrandRandomize), and TestEnneagramWindows. Anything else that calls these methods, such as production launcher code or slots wired by name, probably needs updating too and still needs a look. A string-based connection or a QMetaObject::invokeMethod call would not fail at compile time, so I'll grep for the old names as text as well as building.

No behaviour changes, so no new test is needed. The existing suites are what pin it down. The closing test must still see the wizard gone and a new details window after the relaunch. reportAndRestart must still match the merged runs from buildReport run for run. The draft tests must still load interpretations and get the "Continue where you left off" prompt on relaunch. A clean build plus green runs of these suites is the check.